The collector tests have two cases that overlap. One checks that an empty heap collects to nothing and that unrooted garbage, a cycle included, goes at the next collection. The other checks roots, reachability and oldest-first deletion. I want them folded into one case so the suite stays short, in line with how the other test files are being trimmed, while every claim both comments make is still checked.

Right now GarbageAndCyclesGoAtTheNextCollection builds an empty GarbageCollectSystem, collects it and expects no objects or root pointers. Then it allocates a lone node "a" and a cycle b↔c, confirms three live and an empty log, and expects the log to read a, b, c after one collect. RootsKeepWhatTheyReachAndGarbageGoesOldestFirst makes five nodes, roots n[3], links n[3] and n[1] into a cycle, collects twice and expects 0, 2, 4 deleted. Its later part, when keep leaves scope, probably frees the rooted cycle too. If so, that already shows unrooted garbage and a dead cycle going, oldest first. That makes the a/b/c scenario redundant.

So I move the empty-heap check to the top of the roots test and drop the a/b/c nodes. I widen the comment, keeping the name, so it also promises that garbage, cycles included, goes at the next collection. The old test's check that nothing dies before a collect is worth keeping, so I assert live() == 5 and an empty log just before the first collect. I still need to confirm that the rest of the test really collects the former root's cycle and checks its order. Otherwise the merged case silently loses the dead-cycle case.